Member variables in this codebase are named inconsistently: classes such as the animated background view, the PC skin layout engine and a small form helper use a trailing underscore for private fields. The project wants one convention, an m_ prefix, so code reads uniformly and is easier to maintain.

In ZVAnimBackgroundView, drawSeparator reads sepLineColor_, sepFP_ and sepTP_. It returns early when the colour is invalid; otherwise it strokes a one-point path from the from-point to the to-point. The header declares those fields and uses them in setSeparatorLineFrom, separatorFrom, separatorTo, sepLineColor and setSepLineColor. Renaming the fields means the header and this source file must change together, or the build breaks. The public accessor names stay as they are, so callers are untouched. The engine class has its own sepLineColor_ and is renamed the same way, along with the inherited candiView_, sourceLoader_ and currentFont_. That means the base layout engine's header probably needs the same treatment, and I still need to check it.

This is a pure rename with no change in behaviour. The separator must still be skipped when the colour is invalid and still drawn 1.0 wide between the same points. I am not using a blanket regex, because it could hit local names or other classes' members. I'm editing per class and relying on the compiler to catch any use I miss. No new test logic is needed, but existing rendering and layout tests should still pass unchanged.